The window-and-module probes for the wintest suite are scattered. ModuleOf and CanUnloadNow live in this file, and the popup tests keep their own watchdog timer and popup window class. The popup test should also check that each popup re-enables its owner before it is destroyed. To support that, these probes should live in one shared place that every test can reuse.

Right now this file defines ModuleOf, which finds the DLL holding an object's QueryInterface by reading the first vtable slot and passing it to GetModuleHandleExW. It also defines CanUnloadNow, which looks up the DLL's DllCanUnloadNow export through GetProcAddress and calls it, answering E_NOTIMPL if the export is missing. The header declares both next to ClassObject. Meanwhile the popup test has its own static watchdog and a popup class constant, and another test file has a hook class that refuses creation of a given window class. These are all window or module probes, and the new owner-at-destroy check needs a destroy watch too. So I'm gathering them into a shared window_probes_win.h.

Here I only drop ModuleOf, CanUnloadNow and the DllCanUnloadNow function-pointer alias, and keep ClassObject with its alias. The header comment will point readers to the new home. The behaviour of the moved functions should stay the same. Callers that used them through this header now need to include the probes header; the header shown already includes it, but other users probably still need a look. The existing tests that use ModuleOf and CanUnloadNow should keep passing unchanged.